When $BROWSER is set but names no command (only blanks or separators), opening a page runs xdg-open, which Windows lacks. On Windows, a browser started from $BROWSER also starts hidden. Such a setting should fall back to the desktop's default application, and named browsers should show their window.

Today open_in_browser only reaches platform::open_with_default_application when BROWSER is unset or empty. Any other value goes through browser_commands. When that parses to nothing, as with " : ", browser_commands returns a lone xdg-open command. That choice is hard-coded and POSIX-only. Each command's program, unless named with a folder, is also resolved with find_in_path, and spawned with the on_their_own options. Those options set hidden = true, which on Windows would hide the browser's own window.

I'll make browser_commands return an empty list when the setting names nothing and document that in the header. open_in_browser then has a single rule: no commands means the default application. Spawning moves behind a platform start_viewer. The Windows one spawns detached but not hidden, so the browser doesn't share the console of a client started without a window. The POSIX counterpart, including its program lookup, still needs writing and checking. The tests should pin both "" and " : " to an empty list, alongside the existing firefox and multi-command cases.